Inner shadows, inner glows and inner bevels look wrong on a half-transparent shape. The part of the shape they cover becomes more opaque than the shape itself, so a 50% white square with an inner glow is no longer 50% transparent where the glow lies. With knockout on, inner gradient and shadow effects also come out too faint, because they are cut to the shape twice. Inner effects should sit on the source and keep its alpha exactly. Knockout should cut the effect to its side only once. Outer effects should still lie beneath the source.

Today `compose` takes an `effectOnTop` flag. The shadow and gradient-glow filters pass `f.inner` for it. For inner effects, those filters first scale the effect by the source alpha while building it. Then `compose` does one of three things: it composites that effect with `over(src, fx)`; with knockout, it scales by the source alpha again; or, when `compositeSource` is off, it returns it as is. Plain over-compositing adds alpha. With a 128-alpha source and a saturated effect already cut to 128, the result climbs to about 192, well above the source's alpha. With knockout, inner effects end up at roughly a²/255, about 64 instead of 128, because of the double cut.

The fix is to make the filters build a plain, uncut effect and let `compose` decide where it shows. For the inner side I want source-atop: the effect is weighted by the destination alpha, the destination colour by one minus the effect alpha, and the result alpha stays the source's. I'll add an `atop(src, dst)` helper that clamps each channel to `da` so the output stays valid premultiplied. I'll replace the boolean with a `Side` enum of Inner, Outer and Both, since a full, both-sides effect needs its own rule: over the source, or the bare effect under knockout. Knockout and no-composite on the inner side become a single `scaled(fx, a)`. The outer side keeps `scaled(fx, 255 - a)`, the bare effect, or `over(fx, src)`.

Every caller has to change. Shadow and gradient glow drop their per-pixel alpha scaling and pass `Inner` or `Outer`. The bevel filter probably calls `compose` as well and needs the same treatment, as does anything else that relies on effects arriving pre-cut. Those callers still need a look. Edge cases are a fully transparent pixel, where atop must give zero, and a fully opaque one, where atop should match ordinary over.

The test should use a 50% white square and check single pixels for each side. Inner glow on the square should give alpha 128 with red 128. Inner knockout should give the same, proving the cut happens once. Outer knockout inside the square should give alpha 127. Outer glow should be opaque beneath the source. The bevel cases check shading atop, knockout, and the outer side beneath and outside. Comparisons should allow ±1 per channel to absorb rounding in `mul255`.